The vessels' cap valves come out wrong outside the automat case with a count of control vessels. For Tr, Dr and So plants, and for He or Kü automats without that count, the stored cap valve count is taken whole whenever the main vessel is present. It is taken even when no vessel is counted at all, and the group's valves in the article data are never consulted. The cap valves should follow the vessels actually present and their groups the same way for every plant type. The schematic should draw each vessel with or without its cap valve to match.

Today `Kappenventile` has two paths. When `m_SteuerbehAnzahl` is below one, which is always the case for Tr, Dr and So, it returns the stored `m_Zub_KappV_Beh_Anz`, or zero if the main vessel is missing, and flags it on the main vessel. It reads neither `m_GefaessAnzahl` nor the group. A pressure booster with no vessels counted can therefore still be treated as having cap valves on its vessel, and a solar plant's group never gets checked against `[Gruppen MAG]`. Only the automat path with a control count splits vessels into control and add-on ones, looks up each group's valves, and scales down when a vessel is missing.

I want one path for everything. Without a control count every vessel counts as a control vessel, so `steuer` falls back to `m_GefaessAnzahl`. That is how the design counts them. Add-on vessels exist only for automats, only when the control count is below the vessel count, and only when `m_BeistellArtNr` is not blank, because the design did not count vessels it had no article for. `m_GefaessGruppe` is then needed for every plant type, not only automats. The `Platz` entry for `KappenventileBehälter` must also list `m_GefaessGruppe` and `m_GefaessAnzahl` among what it reads, so its dependencies match. When no vessel is there, or the design stored zero, the result is nothing. That covers the booster case, whose test expectation turns to `Quendod_ohneKV.dxf`.

I could keep the single `SELECT *` over the whole table and look each group up in it. But then a group whose row is absent is indistinguishable from a group with zero valves, and a failed open is the only thing that counts as unreadable. I would rather query each group's own row with `WHERE Gruppe = %1`, and only for vessels that are actually there. A failed query marks the data unreadable. An empty result gives zero, and negatives clamp to zero. The warning is raised only when the set is incomplete, since with every vessel present the design already reported any fault in the data. If the data cannot be read, a complete set keeps the stored count on the vessels present, and an incomplete one yields nothing, as before. Otherwise a complete set keeps the stored count, and an incomplete one takes the recomputed sum, clamped to what was stored.

Where the valves sit follows the groups. They go on the vessel kind whose group gives some. If the data give none to any vessel present, they go on all vessels present, so that a stored count from changed data still shows. There is one drawing edge case. An automat without a control count whose group is in `Automatgruppen` is drawn with add-on vessel symbols. In that case the flag has to move from the main vessel to the add-on side, or the drawing would place the valve on a symbol that isn't there.

In the schematic run, `Druckhaltung` already advances `m_kappenblock` past a main vessel drawn without a cap valve. It must do the same for an add-on vessel drawn without one, so the following block numbering stays right. The test fixture's `[Gruppen MAG]` needs group 21 for the solar cases. Those cases now have to name `m_GefaessGruppe`, since the group is read for solar too. The test also needs the `Fehlteile.h` include.

Tests should pin down several things. A booster with no vessel count draws no cap valve. A solar plant with its group and a blank cap valve article still gets the missing-valve note. With every vessel present the stored count stands even when the data cannot be read. A missing add-on vessel drops only that group's valves. An automat without a control count has its valve flagged on the add-on symbol.